The tool can only start recording readings, or open the trend window, by hand in the window. For unattended runs, for example polling from start-up, I want a command-line way to record into a CSV file from start-up and to open the trend window at launch. A malformed use of either should be rejected as a usage error.

Today parseOptions knows --port, --settings, --poll, --list-ports, --version and --help. The flags are handled through flag(), which rejects a value with "takes no value". --settings is handled through value(), which fails when the file name is missing or empty. I plan to follow the same two patterns. --trend joins the flag branch, next to --poll and --list-ports. --log gets its own value branch with a "--log needs a file name" failure. ToolOptions gains logPath and trend. The usage text documents both flags, and main starts the recorder when a log path is given. The appending behaviour itself belongs to the recorder and the end-to-end test, not to this parser test.

This parser test should pin down several cases. "--log=/tmp/r.csv --trend" is accepted. A bare "--log" fails, and "--trend=yes" fails. I also add two checks to the full parse case. First, trend stays false when it is not given. Second, the separated form "--log /tmp/r.csv --trend" fills logPath and sets trend, so both the inline and the spaced value forms are covered.